The nginx download benchmark compares our client with curl on wall time, CPU time and peak memory, and it prices the sync-before-rename promise. It says nothing about what happens after an interrupted download, and resuming is a main reason to use our client at all. I want the benchmark to also kill the client halfway through a download, start it again, and report two things: how long the second run takes next to a whole download's median, and how many bytes nginx actually sent for it. That would show whether a restart really picks up where it stopped.

Today the benchmark runs our client, curl, and curl plus a sync for a number of rounds. It prints median ratios and a peak-memory figure, including ours above its one-byte baseline, and then returns. The nginx helper is configured with access_log off, so once a run finishes there is no record of what the server sent. Timing a second run alone can't tell a real resume from a fast full re-download. I need the server's own count of body bytes and the Range header it received. So the helper needs a log_format recording status, body_bytes_sent and the Range header, and an accessor that returns the last line of that log. The bench then takes the second field of that line as the bytes sent.

To break the download, I spawn the client myself with posix_spawn rather than using runProgram, which probably waits for the program to exit. I poll the ".part" file every millisecond until it reaches half the size, then SIGKILL the client and reap it. SIGKILL is the point: the client gets no chance to clean up, just as in a crash. I remove the finished file from the earlier rounds first, so the run starts from nothing. The kill lands somewhere past the halfway mark, so I report the size the part actually reached rather than claiming exactly 50%. I rerun with runProgram and fail loudly if that run is not ok or the final file is not the full size.

The printed line shows where the kill landed, the continued run's seconds and its ratio to the median, and the bytes sent as a fraction of the file. It also echoes the raw log line, so a missing Range header or a 200 instead of a 206 is visible at a glance. One weak spot: the poll loop has no timeout, so if the client died early it would spin forever. That probably deserves a look.